When show writes its output pictures or cached files and a symbolic link already sits at one of those names, it should replace the link with a real file. Today nothing checks that the file the link leads to is left untouched. That matters for the desktop picture, for the waiting picture written when show is run with `--at`, and for the font configuration in the idle cache. The same should hold for the user program directory's stamp file and the swaybg pid file. The wanted outcome is that writing never reaches through a link. A regular output file appears at the name, and the linked file keeps its contents.

The bad-input test for show is built around a single hostile shape. Each row can name one file, which `badInput` turns into a FIFO before the run. `runShow` then spawns show with a fixed argument vector holding only the program path, and the test checks that show exits with status 0, that the desktop picture decodes at 240 by 320, and what standard error holds. Nothing in that setup puts a link at a name show writes, and nothing can pass show an argument. So the waiting picture, which show probably writes only when asked about a given minute, is out of the test's reach.

Some writers elsewhere still use QSaveFile: the stamp in `UserProgramDir::ensure` and the swaybg pid file in `setSway`. As far as I know, QSaveFile resolves a symlink and commits to its target rather than to the name. I mean to route those two through `AtomicFile::replace`, which the store, wallpaper list and replace writers already rely on. I will also add "user program directory" to `replacesNeverWriteThroughLinks`, with the link planted at `links/.made-from`. In the same spirit, `readSmall` should read through `BoundedFile::read` with its 4096-byte bound, so a FIFO at the stamp reads as nothing instead of blocking. Whether show's own picture and fonts.conf writers already go through that helper still needs a look. The new rows will tell.

Rather than add a second parallel column, I will widen the existing one. The column becomes "hostile": a plain name still means a FIFO, and "link NAME" means NAME becomes a link to a file. A separate `QStringList` "args" column feeds show. The existing rows then only gain an empty list, and the checks keep one shape. For the link case, the test writes a victim file holding "keep me\n". It makes the parent directory of the name, since the cache directory may not exist yet, and removes anything at the name before linking it to the victim.

Ordering needs care. Today `kPicture` is removed after the FIFO is made. If that stays, a link planted at the desktop picture would be deleted before show ever runs. Both the desktop picture and the waiting picture therefore have to be cleared first, and the hostile file set up after. Which picture to check also depends on the arguments. With `--at 2026-12-08T09:06`, the result to decode is the waiting picture, `desktop.next.png` in the idle cache, not the desktop picture.

`runShow` needs an optional argument list. Each word is converted with `toLocal8Bit` into a `QByteArray` kept in a list that lives until `posix_spawn` returns, and a vector of `char*` pointing into those arrays is built, ending in a null. Taking `data()` from temporaries would leave dangling pointers, so the list has to own the bytes. The default of an empty list keeps every current caller as it is.

For each link row, the test should pin down three things: show still exits 0 and produces a 240 by 320 picture at the expected name, the victim still reads exactly "keep me\n", and the name is no longer a symlink. The rows cover the desktop picture, the waiting picture reached through `--at`, and `device/idle/cache/fonts.conf`. None of them expects anything on standard error.